Values the setup windows show, or that a read in demo mode or a Cancel leaves behind, can come to look like values the controller or operator actually gave. Later whole-configuration writes may then send guesses. Each window should declare which cached parameters it shows, so only values known on this link go back out.

The units window already snapshots DisplacementUnits, EncoderResolution, Stepsize, Microstep and FeedbackConfig for Cancel. Nothing tells the cache which controller fields those properties stand for, and it does not know about MotorType, which the window reads. Without that link, the cache probably cannot tell a value read on this session from one the window put in while showing it. A demo read or a Cancel restore would then look known, and WriteAllConfig would send it. I will declare each field and its property name in the constructor with mapCacheField. That covers SN, SU, FR, QS and ZB, and QM too, even though QM is not snapshotted. The other setup windows will map their fields the same way.

The existing units test sets a stepsize of 0.5 on each axis as a guess. Since setting a value may now count as knowing it, the test has to forget Stepsize explicitly so the guess stays unknown. A new test should check three things: a demo read leaves BacklashComp and MotorType unknown, a Cancel after typing a soft limit leaves PosTravelLimit unknown, and WriteAllConfig then sends no 1SR line.